Deserializing protocol messages costs more than it should. Every string field goes through the JSON parser's unescape step even when it contains no escapes, and parsed values are copied at each level of the decoder. Large, string-heavy envelopes and records therefore decode slower than needed. I want decoding to do less work per value, reading plain strings straight from the input, without changing results or error behaviour. Escaped strings, malformed JSON in ignored members, and type mismatches must still decode or fail exactly as they do today.

Today every decoder takes `Value` by value: `decodeAs`, the `Decoder` function-pointer type, `isJsonNull`, `decodeEnvelope`, `checkValue`, each `WireCodec<T>::decode`, and the lambdas passed to `doc.read`. `getString` always calls `get_string`, which unescapes into the parser's buffer. Record decoding builds its result inside `decodeFields` and returns it. I plan to pass `Value &` throughout so the same parser handle moves through the whole call chain. `WireCodec<Name>::decode` then becomes a thin wrapper over a `decodeInto` that fills a caller-supplied record. Those signatures live in several files, so the registry, codec headers and generated record code all change together.

Taking a reference forces one more change. The loops over object members in `decodeEnvelope` and `checkValue` currently call `unescaped_key()` and `value()` on the iteration result itself. A non-const reference needs a real `field` lvalue. So I extract the field with `std::move(member).get(field)` and treat a failure there as "Invalid JSON", alongside a failed key read. Malformed ignored members must still be rejected.

For `getString`, I take `raw_json_token()`, which runs up to the next structural character and so may carry trailing blanks. I strip spaces, newlines, carriage returns and tabs from the end. If what remains is quoted and the inner text has no backslash, I return the text in place. I first confirm with `get_raw_json_string` that the value really is a string, which also consumes it. In every other case I fall back to `get_string` and its type error. Tests should cover unescaped strings, escaped strings, a string followed by whitespace before a comma or brace, a non-string where a string is expected, `Instant` parsing through this path, and garbage inside ignored envelope members.